A conversion pass that does a long stretch of work without reaching a checkpoint can run well past the conversion's time limit, because the budget is only checked at those checkpoints. Passes should be able to report how much work they have done, and once those reports add up past the deadline, the pass should be stopped promptly. Reporting outside any budget must stay harmless and must not leak into a later budget. This matters because one slow pass on a large or odd note can hang a conversion that the limit is meant to cut off.

ConversionBudget already has a Scope that sets a deadline and an Exceeded exception that stops a pass, and DriverTest covers a long conversion being stopped at the limit. The gap is a pass that grinds through a big buffer with no checkpoint: nothing looks at the clock, so the deadline passes unnoticed. I want a way for a pass to report units of work as it goes, so the budget can notice on its own.

Making every report read the clock would be simplest, but passes may report in tiny steps, 64 units at a time in a tight loop, and reading the clock that often costs too much. So I plan to accumulate the reported amount and read the clock only once enough work has built up, probably at a fixed threshold. Then a pass with a zero deadline throws Exceeded at the first clock reading, after a bounded amount of reported work, not per call. Edge cases: with no active Scope, a report should only count and never throw. Work counted before or inside one Scope must not carry into the next and trigger a false stop. A generous Scope of an hour must absorb a large volume of reports silently.

The new test, ConversionBudgetProgress, pins this down. It reports a large amount with no scope, then the same inside an hour-long scope, and expects neither to throw. It then opens a 0ms scope, reports in steps of 64, and expects Exceeded within 64 * 1024 reported units, failing outright if the loop up to 1024 * 1024 * 1024 completes. While here, I also reflow the string literal in the CR/LF language test to the current formatting. Passes that loop without checkpoints still need a look so they start reporting.